In the archive reading tests, the comment about entries dated outside the DOS years (before 1980, after 2107) sits above the wrong test. It describes the date test but precedes the many-extractions test. It should sit above the test it explains, so that readers are not misled.

In the read tests, two comments are stacked directly above EachOfManyExtractionsGivesItsOwnEntryExactly. The first says an archive from elsewhere may carry dates DOS cannot hold and that such an entry must still come out with its own date. The second is about successive extractions not leaking data from earlier or failed entries. The date comment plainly belongs to EntriesDatedOutsideTheDosYearsStillExtractWithTheirDate, which follows the many-extractions test, and EntriesDatedOutsideTheDosYearsStillExtractWithTheirDate has no comment of its own. Probably a test was inserted between the date comment and its test at some point.

I am moving the comment, unchanged, to sit directly above the date test, and leaving the extraction comment in place. Neither test body changes, so no behaviour changes and no new test is needed. The write tests also get fixes to their path literals: they use single backslashes, which C++ reads as escape sequences. The literals need doubled backslashes so the paths come out as intended.